The user-facing texts of the game are scattered as string literals through many source files. There are message box captions in the JPEG reader, DirectDraw error messages in the view, the "Scores" label, the missing-level warning and the About box lines. Some of them are raw GBK byte escapes. Reviewing, fixing or translating any of this wording means hunting through unrelated code. Each shown text should be defined once, in one place, and behave exactly as it does today.

The JPEG reader shows three texts of its own. FatalErrorExit passes "JPEG Fatal Error" to MessageBoxA as a caption before it longjmps back. ShowLibraryMessage passes "JPEG Error" to MessageBoxA over the active window. Decode calls AfxMessageBox with "JpegFile :\nOut of memory" when malloc fails. The view, board, paint and About code do the same thing with their own literals. The board file even keeps a file-local constant for the missing-level message, with its Chinese half written as escaped bytes and a comment giving the readable form.

I want one shared header, GameTexts.h, that every user-visible string comes from. Each call site then includes it and names a constant. The JPEG file gets kszJpegFatalCaption, kszJpegErrorCaption and kszJpegOutOfMemory. The other files get matching names such as kszScores, kszMissLevelFile and the DirectDraw failure texts. I considered keeping the literals where they are and only tidying the comments. That leaves the wording spread out. A string table resource would be another option, but it needs loading code at every site, and the JPEG error callbacks run inside libjpeg's error path, where I would rather not add work. Plain const char arrays in a header keep each call the same shape: each one still receives a const char*. Nothing in the JPEG file's control flow changes. The fatal path still formats the message, shows it and longjmps; the out-of-memory path still destroys the decompressor, closes the file and returns nullptr.

The header has to hold every text, byte for byte, including the GBK escapes for the About box and the level message. Each definition needs internal linkage so that including the header in several files does not cause duplicate symbols. A test should compare each constant with the text it replaces.